In both word-generation loops, whether a word was actually added is inferred indirectly from the failure-streak counter having just reset to zero. That is hard to follow and ties two counters together. Successes and failures should be counted explicitly, with unchanged results.

Each loop currently sets fruitless to 0 when addWord succeeds and to fruitless + 1 when it fails. It then increments made only if fruitless is now zero. In practice that tracks success. But it reads as a puzzle: the reader has to work out that fruitless + 1 is never zero. It also means the made count depends on the streak counter, when it should depend on the outcome of addWord. The only way the two could drift apart is if fruitless wrapped around, which depends on its type and is probably unreachable.

I am branching directly on the result of addWord in both places. On success it increments made and resets fruitless. On failure it only increments fruitless. I prefer this to a shared helper, because the two loops differ in how they pick a length and how they finish: one sets the progress position to made only when it is positive, the other always sets it to count. Behaviour should stay the same. Tests should check that made equals the number of successful additions when successes and failures are interleaved, and that a run of failures still grows fruitless as before.